Reading a number from text is lenient today: junk such as "1.5V", "1,5" or "ERROR" quietly becomes a leading number or zero. Some callers need to know whether a text is a number as a whole, with surrounding blanks allowed, and get no value otherwise, including for overflowing magnitudes.

NumberOfText skips leading spaces and tabs, scans a mantissa and an optional exponent, and returns 0 when it finds no digits. Past the digits it stops without a word, so "1.5V" reads as 1.5 and "ERROR" as 0. An out-of-range magnitude like "1e400" gives infinity, which the callers' range checks are meant to reject. A caller cannot tell a real zero from no number, or a number from a number followed by junk. I don't want to copy the scanner into a second parser. Instead I will split it into a ScanLeadingNumber helper that returns the value plus the end index, with 0 meaning no number. NumberOfText then just returns the value, so its behaviour stays as it is.

The new WholeNumberOfText rejects three cases: end of 0, a non-finite value, and anything other than spaces or tabs after the end. It must be declared in the header with std::optional. Tests should pin down that "1.00", " -2.5\t", "+1e3" and ".85" are accepted. They should also check that "", " ", "-", "1 2", "1,5", "1.5V", "1e400", "inf" and "nan" give no value.